The "Просмотр и печать" menu lets users open payment notices ("Извещения на оплату") but has no way to mail receipts to residents. Users need a "Рассылка квитанций" command in that menu, next to the notices entry, with its own icon and a stable command name.

CommandMap::all() holds the table of command placements. Each entry pairs a code such as "N23" with a menu group, a Russian label and a CommandId. The "Просмотр и печать" group has PrintEntrance, Contract, PaymentsJournal and Disconnected, but nothing for sending receipts. A new command must be known in several places: the CommandId enum, commandName(), which maps the id to a string, and iconOf(). Entries missing from any of these would probably fall through to a default or go unnamed. I add MailNotices to the enum right after PrintEntrance and give it the name "mailNotices" and the themed icon "mail-send". In the map it gets code "N90", placed directly after the notices row so the menu order keeps related items together.

Two things still need a look. The enum is ordinal, so I must check that no persisted value or array depends on the numeric positions of later ids. I must also confirm "N90" is not used elsewhere. The command handler that actually sends the receipts is separate work. A test should pin down that every CommandId has a placement, a non-empty name and an icon, and that the "Просмотр и печать" group order lists the new entry right after PrintEntrance.